Word study today can only be looked up by surah, ayah and word number, or by a step command. A reader clicking a word on the page cannot see its study, and there is no list of lemmas to browse. Clicking a word on the Arabic row should open its study beside the page, hovering should show its gloss, and the lemmas of the Quran should be listable.

WordStudy currently offers Word(surah, ayah, number) and the step display, keyed by the corpus' word numbers. The page, though, only knows an ayah table id, which is the AyahRef, and the position of a word in the Arabic row after splitting at white space. These two counts do not always agree. An entry whose Written form holds two words, such as the pair in 37:130, takes up two units of the row. So I am adding WordOfUnit(ayahRef, unit). It looks up the surah and ayah in MD_Ayah_TAB, walks MD_WordStudy_TAB in WordNo order adding up the space-split pieces of Written, and hands off to Word for the entry that covers the unit. An unknown AyahRef, or a unit below 1 or past the last piece, raises BadValue, and the second case names the ayah's unit count.

For browsing, Lemmas() returns the distinct non-empty lemmas sorted by Lemma. The window side needs a word panel, the bridge slots word and hoverWord, and a word-click step. A test should click the second unit of 37:130's pair and confirm it resolves to the same word as the first unit.